The wire-line scanner handles JSON fields that may be null in three places: an item's exit code, a line's item, and a line's error. Each one repeats the same steps by hand. It checks for null, resets the optional, and otherwise fills a freshly emplaced value. This duplication makes the parser harder to read. It also risks the copies drifting apart. I want every nullable field to follow one shared rule, so that null always leaves the field absent and any other value is read in place. Parsing results must not change.

Today `item` and `scan_wire_line` each handle null by hand. When `s.null()` is true, they reset the optional (`exit_code`, `item`, `error`) and report success. Otherwise they `emplace()` a value and hand it to a specific reader: `s.int32`, the item scan that also captures the raw extent, or `read_by_reader`. The three copies are nearly identical. The item case is the longest because it records `start` after `skip_space` and stores `json::Raw{s.since(start)}` into `read_item.raw`.

I'll add a small template taking the scanner, a `std::optional<T>&`, and a callable. On null it resets and returns true. Otherwise it returns `read(out.emplace())`. A callable fits better than a member-function pointer or an overload set. The item case has to run several statements around the read, namely capturing the start offset and storing the raw slice. A lambda keeps that logic at the call site, and the helper only owns the null-versus-value decision. For the item, the lambda keeps the ordering exactly as it is now. It saves the result of `item(...)` in a local, sets `raw` from the consumed extent whether or not the read succeeded, and then returns the saved result. That way `raw` is still populated on failure, just as it is now. The comment about the error reader's raw value being a view into the line stays with that call.

Behaviour is meant to stay identical, so the tests should pin down the three null cases and the value cases. Explicit null must leave each optional empty and succeed. A present value must be read and emplaced. A malformed item must still report failure. I should also check that an item's raw extent still matches the source text.